The program preview does not draw text the way the graphics unit does at large sizes. It caps every font's character size at 10, but the unit lets the stroked fonts, which fall back to the default font, take any size. Raising the cap brings a risk: the old drawing path pays for every glyph pixel square in full, even off screen, so a size in the thousands could stall a preview run. Text at any size, position, direction and justification should draw as the unit draws it and cost no more than the screen it covers. A fuzz test should guard this.

Today `SetTextStyle` clamps charSize into 1 to 10 for every font. `drawText` loops over every glyph pixel and then over an s by s block, calling `plot` for each point. It skips glyphs and strings that lie wholly off screen, but a visible glyph still costs s² work per set pixel, even when most of that block is off screen. That costs little while s is at most 10. Once the stroked fonts keep their real size, it could reach thousands squared per glyph pixel, all spent on pixels nobody sees.

The supporting work changes the text size rule, so stroked fonts keep their size and only the default font stops at 10. Each glyph pixel becomes a rectangle fill that is clipped to the screen first and charged only for what lands on it. The interpreter refuses text longer or higher than 20400 pixels, the most the default font reaches. Past that the unit's 16-bit arithmetic wraps, and copying it would not be faithful. I keep the real size and clip, not clamp, because clamping is exactly the mismatch with the unit that this fixes.

In the fuzz file I add a text generator to `TextMaker`. It emits `settextstyle` with fonts 0 to 11, so font 11 exercises the "leave the call undone" path. Direction runs 0 to 2, so vertical and other directions both appear. Sizes split three ways: a third from 0 to 12, a third up to 2600 (just past the 2551 where the refusal starts for one character), and a third at 65535. It also emits `settextjustify` with 0 to 3, where 3 is ignored, and `moveto`+`outtext` or `outtextxy`. Coordinates are mostly near the screen, from -100 to 740, but a quarter span the whole 16-bit range, to test clipping far off screen. Literals come from the existing `literal()`.

The test runs count/25 programs of 1 to 12 calls each on a fresh `BgiScreen` with `maxWork` at 3,000,000. Every generated text must compile, since the compiler must not refuse it. The preview may refuse oversize text and stop, and that is fine. The run stops once work reaches the bound, checked after each graphics call. So the key check is that the screen's work stays below `maxWork` plus twice the screen area. That holds if one call adds little more than the pixels it fills plus a small per-character charge. Clipped fills give exactly that, while the old s² loop would blow far past it.

A test that passes because nothing is drawn proves nothing. Refusals, off-screen coordinates or undone calls could leave every screen black. So I also count runs that leave any nonzero pixel and require more than a quarter of them. That keeps the generator honest about actually drawing.